Several sources no longer match the project's formatter output. Running the formatter over the FAT geometry test and the FAT fuzz harness rewrites the table of test cases and the layout initializers, so a format check fails and every later edit picks up unrelated whitespace noise. The geometry code's private helper struct also has a very generic name that could clash with other types. I want these files laid out the way the formatter produces them, and the helper given a more specific name. The tests, the fuzz target and the geometry results must not change in any way.

The test `FoldersTheTableHoldsGiveTheDataStartAndTheTableTheC…` is table-driven. Each `Case` holds a description, a first file sector, a lambda that shapes a `MemoryDevice`, and the expected geometries. Today some cases put the description and the sector number on one line. One case, "no folder below the first file sector", packs its whole lambda onto a single line. The `FATFoundLayout` initializer is split in a way the formatter does not reproduce. None of this affects what the test checks, but it means the file does not round-trip through the formatter.

I will let the formatter decide the layout rather than protect these blocks with format-off comments. Keeping the formatter authoritative is the point. It puts each case field on its own line, expands the short lambda into a block, and rewraps the `FATFoundLayout` brace list. The fuzz harness gets the same kind of rewrap for its `FATFoundLayout`. In the geometry implementation, I rename the local `Candidate` struct to something more specific. Every use changes with it: the vector, the lambdas, the pointer-to-member parameter of `keepOnly`, and the member pointers passed to it. Probably nothing outside that file names the struct, but I should check before relying on that.

The main risk is slipping a semantic change into what should be whitespace. Aggregate initialization is positional, so the order and values in each `FATFoundLayout` brace list have to stay identical. That means 0, the sector count, the first file sector, 0, the kind, 1, sectors-per-FAT, and the flags. Each case's sector value, its `PutCopies` and `PutFolderStart` calls, and its expected vector must also be unchanged. No new test is needed. The existing cases, with their expectations untouched, should still pass, and the fuzz target should still build. That shows the work only moved whitespace and renamed a type.